There is no way today to find out which entries of a saved list file no longer name an existing directory, and none to drop such stale entries from a list before writing it. I want the command-line tool to check a list file and print its missing entries, written as the file holds them, with a short summary. I also want a step that removes missing entries from the list, and a step that excludes entries by search text. When the tool overwrites an existing list file, it should say how many entries are new and how many dropped out, so a rerun's effect is visible.

Right now `Session` can read, edit and write a list, but nothing in it asks whether an entry still exists on disk. `listFileBytes` encodes only `list_.entries()`. For each entry it tries the list file's encoding, then the directory's short form, and otherwise leaves the entry out. A check that prints only the missing entries needs that same encoding for an arbitrary vector. So I will move the body into `encode(entries)`, keep `listFileBytes` as a thin call on the current list, and add `listFileLines` for the plain bytes. That way the output of a check matches what the file would hold, short forms included.

For the existence test I will write one private helper, `missing`. It resolves each non-empty, non-absolute entry against a base, using `isAbsolutePath` and `join` with `services_.style`. It runs the whole batch through `existingDirectories` with the lister and a concurrency count, then flips the result. Two callers need this with different bases. `removeMissingEntries` resolves relative entries against `startPosition_`, which is how the list itself treats them. The check of a list file has to resolve them against the file's own folder, not the working directory. Otherwise checking a file from elsewhere would report every relative entry as gone.

To remove entries I reuse the selection machinery rather than erasing in place. I select the missing indices, then call `blankSelected` and `Leerz`, the same path the window's delete takes. `checkListFile` reads the file through `readListFile` (which reports failure and gives nothing). It takes the folder from the last separator of the path, or "." when there is none. I clamp the cut to at least 1 so that a file directly under the root keeps "/" as its folder instead of an empty string. It collects the missing entries in file order, counts all of them, and records `relativeBase` only if some entry was actually relative. That lets the summary mention the base only when it mattered. This replaces the session's list, which is fine for the one-shot check mode. Empty entries go to the lister unjoined, so whether they count as missing depends on `existingDirectories`. That still needs a look.

For the before/after notice, the old file has to be read before it is overwritten and without disturbing the list being written. So `entriesOfExistingFile` uses a separate `Session` over the same services and a dialogs object that stays silent. It gives nothing when the path is not a file or cannot be read. `tellChangesAgainst` compares the two as sets, so duplicate entries collapse and order changes count as no change. `count_if` yields a signed count, which is why the message takes `long long`.

Beyond this file, the header needs the new declarations and the `ListFileCheck` struct. `Messages` needs `changesAgainstOldFile` and `checkSummary`. The CLI needs the check mode, which returns its own exit code when entries are missing. `apply` now takes the step by reference with its text, for the exclude step and the remove-missing step, and `writeList` captures the old entries before writing.

Tests should pin down these cases:
- Relative entries are checked under the list file's folder, including a file at the root and one given without any separator.
- The missing entries keep the file's order and come out in list-file encoding.
- `removeMissingEntries` resolves relative entries against the start position and leaves no blank lines behind.
- The change counts ignore duplicates.
- No notice appears when there was no previous file.